Vessel modules call the simulator's log-writing function to record diagnostics, but the host API header does not declare it, so such modules cannot build or link against the headless host. Their log lines should appear as host warnings, showing where in the scenario or the run each one came from.

The header declares the annotation functions and the mesh loaders, but nothing for writing a line to the simulator's log. Modules that log therefore fail to resolve that call. I'm adding the declaration with a char* parameter, matching the style of oapiAnnotationSetText. The implementation sends the line to World::warn rather than to a separate log file, so it lands in the same channel as the host's other diagnostics. The text comes from the module and can be anything. So I cap it at 400 bytes of the line and add "..." if more follows. Any byte below 0x20 or at or above 0x7f becomes \xNN.

I tag the message with context. While ScenarioReader::loading() is active, the prefix is the scenario file name and the current line. Otherwise it is the sim time as "T+… s". Both a null line and no world do nothing. Tests should pin down the escaping, the truncation at the cap, and both prefixes.